Running the emulator with no arguments prints a usage text that leaves out several options the parser already accepts: -sound, -scale, -debug, -headless, -frames, -snap, -wav and -h/--help. Users have no way to discover them from the program itself. The usage text should list every accepted option, each with a short description.

Today print_usage ends at -modex, while the kOptions table the parser reads also holds -wav, -scale, -sound and others, and -h/--help is handled as well. The two lists are kept by hand, so they have drifted apart. I will add one printf line per missing option, keeping the usual form of dash, name, then "=" or spaces, so each name sits at the start of its line. The startup test that runs with no arguments compares the whole usage text exactly, so its expected string needs the same eight new lines in the same order. It should also go on checking that no k7800.cfg is written and that error.log exists.

To stop the drift from coming back, a second test should compare the usage text against the table itself. For that, print_usage stops being static and goes into the header, next to small accessors that return the option count and each option's name. The test should check two things. Every option in the table, plus -h and --help, must appear at the start of a line followed by a space, "=", a tab or a comma, or after ", " as with --help. And every line in the text that starts with "-" must name an option the parser accepts.